The campaign, radar and promotion screens exist but cannot be opened by name, because the screen registry does not know them. Promotion awards therefore fall back to the plain default presentation. All three screens should be registered so they can be shown properly.

RegisterAllScreens currently registers each screen class under its string name through RegisterWindow, ending with Screen_Retire2. Screen_Campaign, Screen_Radar and Screen_Promotion are never registered. Any lookup by name for them therefore fails. The award path in WindowFrontend::ShowAward is being built to check ScreenRegistered("Screen_Promotion") and to defer to Frontend::ShowAward when that check fails. Without registration it would never reach Instance<Screen_Promotion>().Present. The fix is to include the three headers and add three RegisterWindow calls, following the pattern already used in this file. I don't want to special-case these screens anywhere else.

The name passed in for Screen_Promotion must match its class name exactly, because ShowAward compares against the literal "Screen_Promotion". I still need to check that the three headers exist at the included paths. I should also check whether DestroyScreens tears down registered windows generically or needs updating too. A test should assert that ScreenRegistered returns true for all three names after RegisterAllScreens. It should also check that ShowAward goes through the promotion screen instead of the fallback.